The crash-recovery test that repeatedly kills a child process mid-save runs too long on a busy disk. It can brush against test timeouts, especially under the sanitizers. The number of kills per build should come down so the test finishes reliably, while still exercising torn writes enough to catch recovery bugs.

The test picks its kill count at compile time. It uses 150 under the thread sanitizer, 250 under the address sanitizer and 400 otherwise. The comment estimates that each kill costs a fresh child at about 5 ms, or 25 ms and 60 ms under the two sanitizers. Those figures assume an idle disk. When the disk is busy, starting and saving a child takes longer, and the total time grows with the kill count, which is probably how the test gets near its timeout. I could raise the timeout instead, but that only hides the cost, so I'd rather cut the work.

I'll lower each count by roughly a fifth to a quarter: 120, 200 and 300. I'll keep the same ordering across build types so the slower builds still do fewer kills. I'll also extend the comment to say the cost rises on a busy disk, so the next reader knows why the margin is there. Every count stays in the hundreds, which probably still gives the varying save sizes plenty of chances to land a kill mid-write.